Laying out group labels is slow on large diagrams. Each time it runs, it gathers every drawable in the model into a fresh flat collection, only to pick out the few place groups that are not swimlanes. Most of a big diagram is plain places and links, which can never hold a label to lay out. The layout should visit the model cheaply, with the same result: every non-swimlane place group, however deeply nested, gets its label laid out.

Right now LayoutGroupLabels calls model.CollectAllDrawables into a new std::vector on every call. It then runs AsPlaceGroup over each entry and lays out the label of any group that is not a swimlane. So every call allocates and fills a vector the size of the whole model and runs a group check on every place and link. I'd rather walk model.Drawables() recursively and descend only through GetMemberList. That needs no collection. It also lets me skip the common cases by type alone: a typeid check against Place and Link, which means including Link.h and <typeinfo>.

The exact-type check matters. A subclass of Place, which PlaceGroup probably is, still fails the equality and goes through AsPlaceGroup as before. Nested groups must still be reached, so I recurse into member lists, with a depth cap of 1000 as a guard against pathological nesting. Drawables() is probably handed out const while GetMemberList is non-const, hence the const_cast. I should confirm that the recursive walk reaches the same drawables CollectAllDrawables does, for example groups inside groups and anything held outside member lists. A test should check that a nested non-swimlane group still gets its label laid out and that swimlanes are left alone.